Downloaded files always end up with mode 0644, no matter what the user's umask says. When a download replaces an existing file, that file's mode is lost and the new one is 0644. Someone who runs with umask 077 gets files that others can read. Someone who made a file group-writable or executable finds those bits gone after the next download. New files should follow the umask the way any other new file does. A file that is replaced should keep the mode it had.

Today the constructor makes the temporary file with mkostemp and O_CLOEXEC, then calls fchmod(fd_, 0644). mkostemp creates the file at 0600 no matter the umask, and the hard-coded fchmod then forces 0644. I can't just drop the fchmod, because the file would then stay at 0600. I can't read the umask and compute the mode either, since umask() changes the value while reading it and isn't thread-safe. The clean way to get "mode 0666 masked by the umask" is to let open() apply it. So I create the temp file myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, using an 8-character random suffix from a thread_local mt19937. I retry only on EEXIST, up to kNameAttempts (100) tries. Any other errno ends the loop at once and leaves fd_ negative, so ok() reports the failure. This drops <cstdlib> in favour of <random>.

For replacement, Commit builds the target path earlier, before the fsync. If stat finds a regular file there, I fchmod the temp file to that file's permission bits (st_mode & 0777) before closing and renaming. I mask with 0777 so that setuid, setgid and sticky bits are not carried over. A target that is missing or is not a regular file leaves the umask-derived mode as it is. The stat comes before fsync so the mode change is flushed along with the data.

The test should run a table of umask values (022, 027, 077, 002) with no existing file and check for 0644, 0640, 0600 and 0664. It should also replace files at 0600, 0664 and 0755 under a different umask and check that each keeps its mode. Every case should check the content too, and the test must restore the process umask at the end.